The help viewer's rich-text box and the settings store each carry their own routine for reading a document file from disk. The two copies already handle named pipes, folders, the size limit and read failures in slightly different ways. I want a single way of reading these documents, so that a missing file, a pipe or folder in a document's place, or an oversized file behaves the same everywhere. The messages should be the same too: "Impossible d'ouvrir le fichier <path>" or "Erreur au chargement du flux". Future fixes should then only need to be made once.

Today TRichEdit::LoadFromFile calls a private ReadDocumentFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC through its own FileDescriptor guard, refuses anything fstat does not report as a regular file, and clears the non-blocking flag with fcntl. It then reads in 16384-byte chunks, retrying on EINTR, until it reaches the end of the file or holds kRtfMaxInputBytes + 1 bytes. Oversized input is left for the parser to refuse. Open and read failures throw kOpenError with the path. LoadSetting in the settings store opens and checks the file the same way and reads through its own ReadAll helper. The duplication is the real problem: two descriptor guards and two read loops that will drift apart.

I plan to move the reading part of LoadSetting into a public ReadDocumentBytes declared in SettingsStore.h, make LoadSetting call it, and have LoadFromFile call it too. I am not promoting the rich-edit version because the settings store already has the pieces it needs (FileDescriptor, ReadAll, kOpenError, kLoadError), while the rich-edit copy would drag POSIX code into a widget file. With this, RichEdit loses its includes of fcntl.h, sys/stat.h, unistd.h and cerrno, its kOpenError constant and the whole ReadDocumentFile, and gains an include of SettingsStore.h. The header comment should say that the help viewer relies on it.

The observable difference lies in the error paths. When ReadAll fails, the shared function throws kLoadError if the buffer grew beyond kRtfMaxInputBytes, and kOpenError with the path as given otherwise. This probably relies on ReadAll reading one byte past the limit before giving up, which I should confirm. For an oversized file, the help viewer now gets "Erreur au chargement du flux" from the reader step instead of from parsing. The PlainTextMode branch throws that same kLoadError on a parse failure, so the message should not change there. I still need to check that the RTF branch of LoadFromFile uses the same text. The old code also explicitly dropped O_NONBLOCK before reading. I need to check that the shared path does the same, or that ReadAll copes with a regular file opened non-blocking.

Tests should pin down several cases through both LoadFromFile and LoadSetting. A regular file's bytes should arrive intact. A missing path, a folder and a named pipe should each fail promptly with "Impossible d'ouvrir le fichier" followed by the exact path. A file of kRtfMaxInputBytes + 1 bytes should give "Erreur au chargement du flux". A file of exactly kRtfMaxInputBytes bytes should still be accepted.